The groundwater-level viewer dialog has its own copies of the logic that brings a curve to the front and the logic that removes curves from the plot. Sibling viewer dialogs do similar work. Because each dialog carries its own copy, fixes drift between them. The zoomer's current and secondary curve references, markers and selected values must be cleaned up the same way everywhere. The dialog should use a single shared behaviour, with the visible result unchanged.

Today raiseCurve looks up the curve by id. When there is no such curve, it clears the zoomer's current curve and returns false. When there is one, it detaches the curve, attaches it again so it draws on top, and makes it the zoomer's current curve. RemoveCurves walks a copy of m_Curves and skips any curve whose title is not among the ids. For each match it nulls the zoomer's m_CurrentCurve and m_SecondaryCurve if they point at that curve, then clears the selected value without notifying and removes all markers. Finally it detaches the curve, drops it from m_Curves and deletes it. None of this is specific to groundwater levels, which is why it keeps being copied.

I will call shared helpers in XViewerCurves. raiseCurve(plot, curve) takes the curve that findCurve returns, which may be null. removeCurves(plot, curves, predicate) takes the curve list by reference and a predicate, here a lambda that checks the title against ids. With a predicate, other dialogs can match curves by a different rule and keep the same cleanup order.

The edge cases must survive the move. raiseCurve keeps its early return when m_GTPlot is null, so the helper only needs to handle a null curve. RemoveCurves had no such guard and handled a null plot by using a null zoomer, so the helper has to accept a null plot. The helper must also iterate over a copy, since it removes items from the list it walks. markGTWLChartModified still runs before the helper call in both functions. Tests should pin down three things. After removal, the zoomer no longer refers to the removed curve. Raising an unknown id clears the current curve and returns false. Removing curves leaves the stored selected levels in place.